The skin document holds the selected element and the active page or popup. But adding or removing a page, popup or element happens elsewhere, and the selection changes without notice, so views that show the selection cannot follow it. The document should own these edits. It should add a page or popup and make it active. It should remove the active one and report the buttons that pointed to it. It should pick a free slot for a new element and remove the selected element. Any change to the selection should be announced.

At present setActiveElement and setActiveCanvasIndex just assign m_activeElement and m_activeCanvasIndex. installSkin clears both directly. Nothing is emitted, so a panel that mirrors the selection has no way to know it moved. I will route all three through one setSelection that sets both values together. It emits selectionChanged only when something actually differs, so one change gives one signal. The two old setters stay as thin wrappers, so existing callers keep working.

The structural edits belong in the document because they must also set the flags and the active index. addPlane calls the SkinEdits helper and sets m_newPage or m_newPopup. It then makes the new index active and marks the skin modified. removeActivePlane does nothing if the active index is out of range; otherwise it removes that plane, falls back to index 0 and returns the lost button lines for the user. selectNewElement returns false when firstFreeSlot finds no free slot, and in that case it leaves the selection alone. removeSelectedElement refuses when the kind is unknown, is on the other surface, has a negative drawerFilter, or has no slot selected. Otherwise it clears the slot to -1 through the setter, so the signal fires.

Tests should pin down four things. selectionChanged fires once for a real change and not at all when the values are unchanged. Removing a plane with no valid active index returns an empty list and marks nothing modified. A full kind leaves the selection as it was. Removing an element clears the canvas index and marks the skin modified. The new command constants probably feed button renumbering in removePlane, which still needs a look.